When the program restarts at a zoom kept from a larger screen, such as a projector, and then runs on a smaller one, such as a laptop, the window no longer fits. Its frame and the analysis panel can run off the screen. The window should open at the largest zoom step that still fits the available screen, title bar and borders included. It should never be shown smaller than the minimum zoom.

Today the only sizing helper is fittingZoom. It returns the continuous ratio min(roomWidth / width, roomHeight / height), which can exceed MAX_ZOOM and lands between the zoom steps. It also ignores the frame the window manager adds. That suits filling a full screen, but not capping a restored zoom. I want a separate function that walks the same steps zoomIn uses: it starts at MIN_ZOOM and keeps taking zoomedIn while the next step, times the size at zoom 1 plus the unzoomed frame, stays within the room. The walk also stops when zoomedIn stops growing, so MAX_ZOOM caps it. Flooring fittingZoom to a step would duplicate the step arithmetic and would still need the frame handled separately. On the caller side, PresentedWindow takes the frame from frameGeometry minus geometry, clamps it at zero before the window is first shown, and takes the room from the screen's availableGeometry.

The test uses the 792 x 573 window and should pin the edges. A room of 2376 x 1719 gives 3, one pixel narrower gives 2.75. A height of 1033 with a 30-pixel frame gives 1.75, 1032 gives 1.5. So an exact fit counts as fitting, and the frame is added, not scaled. Rooms too small, including 0 x 0, must give 1, never less.